Registering classes and interfaces from C++ is unclear today. Nothing documents that adding a class a second time completes its forward declaration, or that IUnknown/IInterface and IDispatch already exist. A host writing its own declarations needs both facts. The header should state them, and the class API should also be reachable by the name AddClass, which other script engines' users expect.

The compiler header exposes AddClassN(parent, name) and AddInterface(parent, guid, name). It says nothing about what a nullptr parent means, what happens when the same class is added twice, or which interfaces come predefined. A host that wants an interface deriving from IUnknown has to guess that FindInterface("IUnknown") returns something. I want to document three things: a nullptr parent makes a root class, re-adding a class returns the same entry so a forward declaration is completed later, and IUnknown (aliased IInterface) and IDispatch are built in.

I'm adding AddClass as a thin inline forward to AddClassN rather than renaming, so existing callers keep working. The test should declare IGreeter on top of FindInterface("IUnknown") and assert that lookup is non-null. It should declare TObject and TGreeter via AddClass, bind Greet on the runtime side, and check that calling through the interface returns "hello you".